The markdown report's footer writes its remake command as a fenced shell block, using a helper that is private to the report's source file. Other outputs will also need to print shell commands in markdown the same way. The fencing rule should live in one shared place, so every output fences commands identically.

Today the markdown report has a local put_code_block in its anonymous namespace. It finds the longest run of backticks in the code and opens and closes a fence that is one backtick longer, with at least three. It tags the block "sh", and put_footer uses it for remake_command. The logic is correct, but it cannot be reached from outside this file. Any other writer that wants to show a shell command in markdown would end up with a second copy, and the copies could drift apart.

I am moving the helper into the markdown quoting module as put_markdown_shell_block and declaring it next to put_markdown_block. The name says it is for shell commands, because the "sh" tag is fixed. The body moves over unchanged, and the footer calls the shared function. The report's output does not change. A test should pin down the fence length for input with no backticks, which gives three, and for input with a backtick run longer than two, which gives a longer fence. It should also pin down that the footer's block is still the same. This file may no longer need <algorithm> without the helper, which I should check.